The soak test that fires random keys and clicks at the app is not reproducible for a given seed. When keys reach a non-editable combo box, its list matches the letters typed so far, and whether a letter extends the earlier search depends on how fast the machine sends events. A replay can therefore diverge or hang. Replays should behave the same on any machine. The summary should also report previewed and exported listings separately, and the default run should be longer.

In SoakDriver::keyEvent the send lambda only checks that the window is still alive and then calls pressKey. When the target is a non-editable QComboBox, its popup view runs Qt's keyboard search. That search appends each letter to the previous ones if they arrive within the application's keyboard-input interval, and starts fresh otherwise. Whether two letters join into one search therefore depends on wall-clock time between events. A fast machine and a slow one pick different items from the same seed, so a replay cannot be trusted.

I want every key to look as if it were typed slowly. Calling keyboardSearch with an empty string on the combo's view, just before the key is sent, clears the accumulated search text. Changing the global keyboardInputInterval would reach widgets the soak does not target and would affect the rest of the app, so clearing per event is narrower. The view is held in a QPointer captured by the lambda, because the combo may be destroyed before the event runs. Editable combos are skipped because typing goes to their line edit, not to the list search.

Separately, applyListingEvent increments one counter for every listing. I want to count previews and exports apart, using pub.exportMode(). That needs m_previews and m_exports in the header in place of m_listings, plus new arguments in summary(). With replays now stable, I am raising the default event count in the test. A test should check that the same seed produces the same summary on every run.